Today the socket can either connect in clear or be encrypted from the first byte. It cannot do what a STARTTLS mail server expects: talk in clear, send the command, read the consent, then turn that same connection into TLS. That is needed for submission on such servers.

Name checks during the upgrade must also be strict. Only the certificate's subject alternative names count. An IP address matches only an address entry. A certificate that lists the address as a DNS name, or has the name only in its common name, is refused with a plain explanation.

At the moment every connection attempt in WinSck is a QSslSocket from the start. StartNextAttempt creates one per address, OnAttemptConnected keeps the winner as m_tcp, and BytesQueued simply reports m_tcp->bytesToWrite(). A STARTTLS conversation has no proper place in that. The clear part is a plain TCP exchange, and encryption has to begin later, on the connection that already carries the command and the server's consent. It should not mean a new connection, and it should not be settled when the socket is first made.

In the implementation I am making the attempts plain QTcpSocket objects, and DropAttempt, OnAttemptFailed and DropConnection take them as such. A separate TLS layer, kept as m_ssl, is set up only when encryption is asked for. The obvious alternative is to keep QSslSocket everywhere and call client encryption on it later. That would leave the TLS machinery tied to the connect race, when most connections never need it. The descriptor-level includes hint that the takeover will probably hand the connected descriptor over to the TLS socket, and that still needs a careful look. Two knock-on effects follow. Data sent before or during the switch needs its own outbox, m_outbox, which DropConnection must clear along with m_ssl. BytesQueued must also count both that outbox and the encrypted bytes Qt holds before the kernel takes them, or callers waiting for the queue to drain will move on too early.

The name check belongs in the TLS policy code, in CertificateNameProblem. Only alternative names count. A DNS entry that spells an address is named as such. A certificate whose only match is its common name is refused with that reason. I want the socket-level refusal to use the same wording, so the user sees one explanation wherever the check fails.

For the socket test I need a peer that behaves like a STARTTLS server. It is a small QTcpServer subclass that wraps each accepted descriptor in a QSslSocket and stays in clear until the test starts server encryption on it. The certificate comes from make_certificate.py with its ALT_NAMES argument. I make one file per row, named from a hash of the alt string so rows don't collide, and read its key as an EC key. Each row connects to 127.0.0.1 and waits for the connect event. It sends STARTTLS and checks the peer got exactly that line, then has the peer answer "220 go ahead" and waits for that to arrive in clear. The TlsFailed and TlsReady handlers are attached before the upgrade starts, so no outcome can slip past.

The rows cover four cases. An ip entry for 127.0.0.1 is accepted. A dns:localhost entry is accepted with "localhost" as the expected name, even though the connection is to 127.0.0.1, which shows that the peer name is what gets checked, not the address. A DNS entry spelling the address is refused. A certificate with no alternative names is refused, and its message must say the name is "only in its common name".

On refusal the test checks the message text and that the socket state is sckError. On success it needs more proof than the ready signal. IsEncrypted must be true. "EHLO me" must reach the peer intact, and the peer must report its side encrypted. "250 ok" must come back through the data event. PeerAddress must still be the loopback address, which pins down that the same connection was taken over rather than replaced.